When one side's spec steps back from seals the other side's line holds, a later seal on that other side may have been made in a working tree that still held the stepped-back work. That seal's version of a path then carries those lines with its own, so they come back in the merge. The step back should hold. Where it cannot be shown to hold, a person should decide.

Bases today handles the step back only where the other side's line holds the seal itself. There, the seal's paths are given the stepping side's version (stepped_back). It misses a later seal on the other side that changed one of those paths. That seal's tree was built on top of the stepped-back work, so its version of the file still has those lines. The ordinary three-way merge then keeps them, quietly undoing the step back. I want Bases to strip that work out of a side's version before the sides merge. Among the stepped seals' changes at the path, I take the oldest by timestamp, then id, and the newest. I run a line merge whose base is the newest change's new_hash, with the side's version on the left and the oldest change's old_hash on the right. This undoes the net change while keeping the later seal's own edits.

There are edge cases. If no stepped seal touched the path, or the net change is empty, there is nothing to do and the version stays as it is. Adds and deletes pass as nullopt bytes. If the undo conflicts, take_out returns false and leaves the version as it was, because nothing shows the step back holds. Both callers must then route the path to a person instead of merging it: merge_tips adds a whole-file conflict, and the candidate runner puts the path on a separate list, warns, and escalates the whole file. Tests should cover three cases: a later seal's own edits survive while the stepped lines vanish, an overlapping edit escalates, and an untouched path is unchanged.